The mapping from a failed scan's lastError to its message text exists in two places: this scan display and another scan path. Each keeps its own copy, and the copies can drift apart. I want one shared description of what each failure code means. The screen output must stay exactly as it is today, including the line break after the framing failure message.

Right now ScanFailureText holds its own switch over lastError. It returns texts for codes 1, 2, 3 and 10 and an empty string for anything else. Code 1's text has a trailing newline built in. Another file repeats the same switch, with no newline on code 1 and "scan failed" as its default. I am moving the table into a shared inline function in the tovscan header. It returns null for codes GetOneScan never leaves, so each caller can pick its own fallback: an empty string here, "scan failed" in the other file. The shared text for code 1 carries no newline.

Here I wrap the call in ShowScanFailure. It prints the shared text, or an empty string when the text is null, and adds "\n" only when lastError is 1, so the framing failure still ends its own line. I could have kept the newline in the shared table, but then the other caller would get a stray line break. A test should pin down the exact output for codes 1, 2, 3 and 10 and for an unknown code, with the newline appearing only for code 1.